Pasting does not respect what currently has the keys. With the calculator open, pasted text goes to the document hidden behind it rather than to the calculator. When a prompt and a dialog are both up, the prompt takes the paste even though the dialog is in front. A paste is also not its own undo step, so undo may take back more than the paste. Pasting should reach only what is on screen and has focus, and each paste should undo on its own. Macro recording should start and stop the same way from every menu item that controls it.

Today `Form_Paste` checks `gPromptMode` first and sends the text to `promptPaste`. Only after that does it refuse when a dialog is open, when the mode is not edit, or when a menu is open. Nothing looks at `gCalcOpen`. So while the calculator is up in edit mode, the paste edits the document underneath without showing it, and a prompt takes a paste even when a dialog covers it. Undo is not closed before the paste either, so the paste probably lands in the same undo step as the keys typed before it. The mouse code is getting the same treatment: it calls `reconcileUndo` on every event and opens menus from the menu bar only when that bar has the keys. Paste should follow the same rule.

My plan is to call `reconcileUndo()` at the very top, before any early return, so the undo step closes no matter where the paste goes. Then the dialog check comes first. Next, if the calculator is open, each pasted character goes through `calcType`, dropping anything its input would not take, which is digits, `+-*/().%` and space. I filter the text instead of refusing the whole paste, because a pasted number with stray text around it should still arrive as it would if typed. I also skip a NUL character. After that come the prompt branch and the existing edit-mode and menu check, without the dialog test. An empty paste still toggles insert when it reaches the document.

`macroToggle` repeats the start and stop logic inline, including the trimming of its own trailing "alt+u","m" keys. A separate Record Macro item now needs the same steps, and it also has to ask before replacing a kept macro. So I move starting and stopping into a shared macro-recording module. The stop step will probably need to drop whichever item's keys ended the recording; that needs a check. Tests should cover: paste with the calculator open, with a dialog open, and undo after a paste.